Pragmas such as `#pragma io name number` are not honoured today. The preprocessor has no way to ask the parser where it stands. It cannot tell whether it is at file scope, inside a function body or in the middle of an initialiser. It also has no way to declare anything. An io pragma should define an unsigned char object at the fixed io address it names. That object should be visible to later code and emitted as a definition, so programs that rely on memory-mapped io variables compile.

Right now `declaration` reads an initialiser after `accept(Tok::assign)` and leaves no trace that it is doing so. A pragma that arrives through the preprocessor in the middle of that expression cannot tell it is inside one. I want a depth counter, `initializerDepth_`, that the pragma side can query. Setting and clearing it by hand would break on the `SyntaxError` path, because an error unwinds out of `initializer()` and would leave the count raised. I'll use a small RAII guard in the anonymous namespace instead, so the count drops however the initialiser is left. It is a counter rather than a flag, so nested declarations inside an initialiser (a compound literal, say) probably keep the right state.

For the io pragma, the parser gets `declareIoVariable`. It builds a `Symbol` with external linkage and type `unsigned char`, and sets `isIo`, `defined` and `ioAddress`. It enters the symbol in `scopes_` and emits a `TopLevel` item marked as a definition. The emitter then needs to place `isIo` symbols in the io section and write the address after the declaration. The address arrives as `uint32_t` and is stored as `int32_t`, so values past the signed range wrap. That deserves a look. Tests should pin down three things: a pragma io at file scope produces a defined, referable symbol carrying its address; a syntax error inside an initialiser does not leave `inInitializer()` true afterwards; and a pragma inside an initialiser reports that it is in one.